The channel-set analog range test no longer builds. Its checks on the returned configuration's analog output minimum and maximum fail to compile, because those fields now sit at packed offsets. The test should build again and still check the reported output span.

The test opens another handle, reads its configuration with TavroGetConfigurationEx, and checks that both analog ranges are -10.0 to 10.0. EXPECT_EQ takes its arguments by const reference. The configuration struct is probably packed now, and analogOutMin and analogOutMax land at offsets where a double reference cannot bind, so the compiler rejects those two expectations. The input fields still appear to be accepted, probably because their offsets happen to be aligned, so I leave them alone.

I don't want to undo the packing, since the layout is likely fixed for a reason elsewhere. A cast at each call site would also work but hides the intent. Copying the two values into local doubles first is the clearest fix, with a short comment saying why. The assertions and their expected values stay the same, so the test still checks that the full output span survives being read back through another handle. Other code that binds references to these packed members probably needs the same look.